Large FFT transforms are slow, and on many threads they need too much memory. The transform size is the next 2·3·5·7-smooth number. At sizes in the tens of millions, some of these sizes take FFTW a long time to plan and run. Each thread also holds its own buffers. Large transforms should be planned and run quickly, and memory should stay bounded when many threads are in use.

Today `fft_size` walks upward from n to the first number whose only prime factors are 2, 3, 5 and 7. That padding is minimal, but near 2·10^7 it can land on shapes like 2^8·5^7 or 2^10·3^9. According to the measurements I want recorded in the header comment, those plan in over half a second and run slower than 2^18·3^4. So above a threshold, `kSmallTransform` = 65536, I pick the smallest 2^a·3^b with b ≤ 4. These sizes are never more than a fifth apart, so the extra padding stays bounded. Small sizes keep the old search, because planning them is cheap. n is clamped to at least 1.

Memory is the second half of the problem. Large transforms should run one channel at a time, with every thread on each transform, instead of one buffer set per thread. That means `FftPlans` takes a thread count, plans are cached by size and thread count, and `fftw_init_threads` runs once under the planner lock. The test should check minimality of sizes around 1, near the threshold and near 3·10^6, and pin `fft_size(2·10^7−1)` = 21233664.